When a path passed to describe names a row number far beyond what a long can hold, the code converts that number with an unchecked cast. The result is undefined rather than a clear failure. Describing such a path should report "!", the same as any other malformed row reference.

In describe_path, the row text inside the parentheses goes through parse_number, which gives an optional double. If parsing succeeds, the double is cast straight to long with static_cast and passed to evaluate. A huge value such as 1e300 makes that cast undefined behaviour. Describe may then evaluate against some arbitrary row, or worse. I want out-of-range rows rejected the same way the existing failure branches already reject bad text, by returning "!".

I could write my own bounds comparison against LONG_MIN and LONG_MAX. But the runtime's rt::Long, from nullable.h, already becomes null when built from a double beyond its range. The scroll-position setter elsewhere uses that same pattern, and so does the real conversion in the database layer, so reusing it keeps the rule in one place. I need to include nullable.h here. A test should check that a path with a row like 1e300, and a negative one, describes as "!", while an ordinary row still evaluates.